A virtual card's processing keeps cycling as long as the service has it plugged in, even when nothing plays into it, nothing records from it and no mixer window watches its meters. That wastes CPU and real-time scheduling for no listener. The card should let the PipeWire graph suspend it while it is idle. It should wake at once when a mixer window turns on one of its meters, so the meters show the demo programme and monitored inputs. After it wakes it should follow the graph's current rate, including after a forced rate has been cleared.

I start with how the service sees metering today. CardService handles WIDM_START_METERING, WODM_START_METERING and their STOP counterparts by setting meter.on and taking fresh peaks from the engine. The engine itself never learns that a card is being watched. Its Wanted struct carries presence, routes and routeSets, and FollowWanted only copies the present flags. As a result the engine can't tell a metered card from an idle one. Its links make the card part of the graph whether or not anyone is listening, which is probably why the card cycles continuously.

The plan is to make the engine's links passive, so that only another client's link (a player or recorder) drives the card. When metering is on, the card's clock link becomes active so it runs anyway. For that the engine needs a metered bit per slot. I'll add SetMetered to AudioEngine. I'll also add a metered array to Wanted, because it already drives FollowWanted through the mutex and wake event. A KeepRunning step per card inside FollowWanted will switch the clock link. One alternative the code suggests is folding metering into ServiceState so that Apply carries it. I'd rather keep it separate: metering is runtime mixer state, not a persisted card value. So Apply has to preserve wanted_.metered, taking it under the lock before it rebuilds the rest. Otherwise every Apply would reset metering to off.

On the service side, a TellMetering helper ORs every meter of a slot across both directions and passes the result to the engine. It runs after each start or stop message, after Unplug clears the slot's meters, and in SetAudioEngine. That last call matters because an engine attached after meters were already turned on must still learn about them. SetMetered only signals the loop when the value actually changes, which avoids pointless wakeups during repeated meter toggles.

Some edge cases need checking. After a card is unplugged and replugged, KeepRunning should reapply the metered flag to the fresh links, since Build makes new ones. A rate forced through clock.force-rate while the card runs has to give way to the graph's own rate once it is cleared and the card restarts. Whether that happens depends on how the suspended node renegotiates, so the test should cover it.

The existing tests now change meaning. CardsAppearAsNamedNodesAndUnplugRemovesThem waits for the processing thread to run, and the xrun test counts cycles. With an idle card suspended, neither would see any cycles. Both need to turn a meter on first. I'll add a Meter helper to the fixture. It sends an Op::Message request with WODM_START_METERING or WODM_STOP_METERING to CardService::Token(Direction::Out, 0, 0) and asserts that the result is 0.

The new test should pin down three things. First, an idle card's cycle count stops: I retry two-second windows up to five times so startup activity can settle. Second, turning a meter on makes the count rise within about five seconds of 10 ms polls; I'll print the measured latency for information. Third, with metering off and the card still, I force 96000, meter on, and expect the status rate to reach 96000. Then I clear the force, meter off, wait for stillness, meter on again, and expect the graph's default rate back.